When an iteration ends on a repeated state, the function is evaluated again at points that the last steps have already visited. The check of the result also evaluates it once more at the last point. Each of these calls costs a full evaluation and gives back a value that was just computed. I want those repeat evaluations to reuse the earlier values, with the result bit-for-bit unchanged. The full-count build should still compute every value anew so the tests can compare the two builds.

The file already makes the step count cheap: it detects a cycle of period P and picks the final state from the states it has seen, so the result is exact. The function evaluations are a separate cost. When the iteration ends on a repeated state, its last steps land on arguments it has evaluated before, and the check of the result evaluates f at the last point again. Nothing keeps those values, so each one is recomputed. I want a small wrapper that remembers f's values at the last `Size` arguments in a ring buffer. It gets a `find` that returns a pointer to the kept value or null, and an `operator()` that either returns the kept value or calls f and stores the new pair at `next_`. A general map is not needed, because only the most recent points come back. A fixed array with a linear scan is enough for a small Size.

Arguments must match by bits, using memcmp, not by ==. That way -0.0 and +0.0 stay distinct and NaN arguments can still match. This holds to the file's rule of no tolerance. Under DISTROVA_FULL_COUNT the lookup is compiled out, so every value is formed anew, and the header comment has to say so. The value type comes from invoke_result_t on F& with a double argument, and it must be default-constructible for the array. Tests should confirm that both builds give identical results. They should also confirm that a repeated argument skips the call and that an eviction after Size new arguments forces a fresh call.